A damaged savegame can give objects parents that loop back on each other. When that happens, finding the character that owns a dialog area's dialog walks up the parents forever and hangs the player. The search should stop, either with the owning character or with nothing.

GetOwnerCharacter starts at dialog_ and calls GetParent until the handle is null. It returns the first object in the eCharacters table. Nothing guards against a cycle, so a parent chain that goes round without reaching a character never ends. The same unguarded walk appears elsewhere. GetNumberedText already keeps its own visited list for this reason. Rather than copy that list into each caller, I'm moving the cycle-aware walk into a shared datastruct/parentWalk.h, with TParentWalk and FindAncestor, and the other walkers switch to it too.

FindAncestor probably looks only at ancestors, never at the starting object. But the old loop also counted dialog_ itself as a match. So I check dialog_ first, with a null guard, and return it if it is a character. Otherwise I hand the rest of the search to FindAncestor. A null dialog_ should still give an empty handle, which the null guard and FindAncestor together probably cover. A test should build a dialog whose parents form a loop and check that the search ends with an empty handle. Other tests should check that a dialog under a character still finds that character, and that a dialog which is itself a character returns itself.